Bulk inserts through the SQLite provider are slow. Each row rebinds every placeholder on the cached insert statement, even when consecutive rows repeat the same values. Rows that share values should insert faster, and every row must still be stored exactly as given: same type, NULL versus empty text, and integer versus real.

Today InsertStatement returns a prepared QSqlQuery that is cached by table and column set. m_lastInsert is a fast path for the previous column set. InsertRow then calls bindValue for every column on every row. The driver keeps bound values between executions, so I can remember what each placeholder last held and skip the bind when the new value is the same. To do that I wrap the statement in an entry that also holds a QVector<QVariant> of bound values. m_insertStatements, m_lastInsert and the return type of InsertStatement all switch to this entry.

The comparison cannot be QVariant's ==. That operator treats 1 and 1.0 as equal, and a null QString and an empty one as equal. The driver binds these differently, so skipping on them would silently store the wrong type or NULL. I compare metaType and isNull first, then compare the string and byte-array values, checking their null state. The date rewrite changes what actually gets bound, so the cached value should probably be the converted one. If the bound vector's size differs from the column count, everything is rebound. A test should insert consecutive rows that repeat, change type, or switch between NULL and empty text, then check the typeof and value of each stored row in rowid order.